The sprite-size tests repeat the same two blocks in several places. One draws the renderer's reference picture: set the state, draw the frame at (30, 45), clear, then draw it again, so the second draw comes from the renderer's own copy at the rounded size. The other loops over every pixel to find channel differences. Worse, the two tests count "pixels clearly off" differently. One counts pixels. The other counts every channel that differs, even though its message talks about pixels. I want the reference drawing and the comparison written once and shared, with one consistent meaning of "off", so new size tests are short and agree with each other.

Two tests build a reference canvas the same way. DrawnAsTheRendererDrawsThePictureAtThatScaleAndShade uses frame 1 and TheLightMovingMakesNoCopyAgain uses frame 0. Each calls Canvas with a lambda that runs the caller's state, draws the image at (30, 45), calls Cls, and draws it again. The second draw is the one that matters, because by then the renderer has made its own scaled copy. Only the frame number differs between the two, so I'll move this into a file-level function next to Canvas. It takes the image, the frame and the state callback and returns the pixmap. The explanation of why it draws twice belongs in that function's comment, not at each call site.

The comparison is where the two tests really drift apart. The first test takes, for each pixel, the largest absolute difference over the red, green and blue channels (shifts 0, 8 and 16). It keeps the largest such value as worst and counts a pixel as off when that maximum is above 8. The second test has no per-pixel maximum. It increments off for every channel that differs by more than 8, so a single pixel can count up to three times, yet its assertion message says "pixels clearly off". I'll write one function that returns both the worst channel difference and the count of pixels off by more than 8 in some channel. Both tests then use the per-pixel meaning.

Returning a small struct with worst and off is better than two separate helpers, because the first test needs both numbers from a single pass. The second test reads only .off. I could have passed the threshold in as a parameter. But both tests use 8, and the struct's comment can state the threshold, so a fixed value keeps the call sites simple. The helper reads the width and height from want only, so it assumes both pixmaps are the same size. That already holds, since both come from Canvas on the same 80x60 window opened in SetUp.

In TheLightMovingMakesNoCopyAgain, switching from per-channel to per-pixel counting can only make off smaller or equal. The limit of 30 is unchanged, so that test gets no stricter and may become a bit looser. I think that is correct, because the limit and the message were always meant to be about pixels, like in the first test. The other test keeps its exact behaviour. Its worst bound still applies only when filtering is on or the scale is 1 in both axes, and off is still held to 30.

Everything else in the tests stays as it is: ASSERT_TRUE(want && got), the checks that the drawing state is restored, and the final check that sizes.Size() is 1. The helpers only need std::max, std::abs and std::function, which the file already uses, so I expect no new includes. Both helpers are free functions placed before the fixture so any test can call them.

As for what the tests pin down: DrawnAsTheRendererDrawsThePictureAtThatScaleAndShade should keep passing unchanged, since its comparison is the same. TheLightMovingMakesNoCopyAgain should still show that moving the light reuses the one cached size, and that the sized draw matches the renderer within 30 pixels. A later size test should need only the reference helper and the comparison helper, with no copied loops.